Comparisons against a number go wrong when the other side holds an exact decimal but has no type the translator recognises, as with a CASE expression, a column coming out of a UNION, or a scalar subquery. Large decimal(38,…) values, and probably money, are kept as decimal text, and SQLite orders text after every number. So `CASE … THEN big END < 2E19` matches nothing and `> 99999999999999999999` matches everything. MAX and MIN over such a column also pick the wrong row. These expressions should compare and aggregate by numeric value, as the underlying column does.

At present `Predicate` uses exact comparison only when `CompareExactly` agrees. That needs at least one side to be a known exact numeric type and neither side to be a bare column reference, and it then emits `tw_deccmp(left, right) op 0`. Anything else becomes a plain `(left op right)` handed to SQLite. A CASE, a UNION's column or a subquery gives `leftType` or `lastType_` an unknown type, so a decimal such as 12345678901234567890.02, stored as text, is compared under SQLite's rule that text sorts above all numbers. In aggregates, `tw_nullseen(arg)` gets the TWCI collation for character arguments but no collation for exact numerics. MAX(big) therefore compares the text "1000…" with "1234…" and returns the smaller value.

For the comparison I want a looser path. It applies when the exact path is off, the operator is not IS or IS NOT (those come from ANSI_NULLS off and have NULL-matching semantics), and one side has no known type while the other carries a numeric hint per `translator_detail::IsNumericHint`. I can't reuse `tw_deccmp` directly, because the untyped side may just as well hold ordinary text or a string. So I'll add a SQL function `tw_numcmp` that returns -1, 0 or 1 when `DecimalOf` accepts both arguments, and NULL otherwise. I'll wrap it as `COALESCE(tw_numcmp(l, r) op 0, l op r)`, so that anything not numeric falls back to SQLite's own comparison unchanged. NULL operands make `tw_numcmp` return NULL, and the fallback then yields NULL as before.

I'll keep the exclusion for bare columns on the untyped side, as `CompareExactly` does, so that SQLite can still use an index for them. That means the `bareColumn` lambda moves out into a const member `BareColumn(begin, end)`, declared in the header, which both places call. Its logic stays the same: a non-empty token range made only of names and dots.

For MIN and MAX, when the argument is exact numeric and not character, I'll attach `COLLATE TWDEC` to the noted argument so that decimal text orders by value. I'm assuming the TWDEC collation is already registered; that still needs a check.

The tests should cover CASE with a single THEN and with mixed big/small branches. They should compare against both a large integer literal and a float literal like 2E19, and include UNION and UNION ALL subselects, an uncorrelated MAX subquery, and a correlated equality subquery. MAX/MIN output must show the 21-digit value as the maximum. A money value from a subquery compared with a plain integer inside a CASE result should also be checked. The table needs one row under and one at 10^20, so that text ordering and numeric ordering give different answers.